Four of our test programs each carry their own copy of the same log-capturing code: the worker-thread test, the main-window test, the serial-link test and the clock-window test. Each copy is a mutex-guarded list, a Qt message handler that records every line and passes non-debug messages on to the handler it replaced, and a function that drains the list. Any fix or tweak has to be made four times, and the copies can drift apart. I want a single shared implementation that every test uses, with unchanged behaviour: the same lines captured, the same pass-through, the same drain-and-clear semantics.

Today each of these tests keeps its own copy of the capture code in an anonymous namespace. The pieces are g_logMutex, g_log, g_previousHandler, a CollectMessage handler and TakeLog. The handler appends every message text under the lock and forwards it to the saved previous handler unless it is a QtDebugMsg. TakeLog copies the list under the lock, clears it and returns the copy. initTestCase installs the handler and saves the old one, and cleanupTestCase reinstates it. The copies are textually identical apart from their comments, which is exactly why they belong in one place.

I'll move this into a shared LogCollector header that each test includes. It exposes Install, Uninstall and Take, which map one-to-one onto the install call, the restore call and TakeLog. The global state then lives in one place, and the call sites change only in name. I prefer this to a QObject fixture or a base test class because the tests already differ in their base setup. A few static functions also keep the current init/cleanup pattern intact. The collector has to keep the mutex, because the worker test logs from a second thread. It also has to keep the rule that debug lines are swallowed while other levels still reach the previous handler, otherwise test output would change. The state must exist once per test executable, so the header probably needs inline variables or a matching source file. The build files for these tests still need a look so they can find it.

Once this is done, the per-file `<mutex>` includes become unnecessary. The main-window test still includes `<mutex>`, and whether it still needs it is worth a check. The existing assertions on log contents, such as "Invalid due to timeout" and the trace-line filters, should keep passing unchanged. That is the proof that Take still drains and clears exactly as TakeLog did.